The headless command line can import, estimate, simulate and write JSON, but it cannot produce any of the plots the analysis window draws. Those are the detection functions with distance histograms, the circle-back offsets and their histogram, and for a simulation the segment timeline. Anyone scripting runs has to open the window to see them. I want a `--plots DIR` option for both `--import` and `--simulate` that writes these plots as PNG files. They should be the same size and drawing as the window's plots, with the timeline written only for simulations, and the option should be listed in the help text.

Today the command line runs under a plain QCoreApplication and makes no widget. All plotting lives in the window: Form1 builds picGamma, picHazard and picCircle with their sizes in twips written inline (6135 by 2535, 6255 by 2655, 6135 by 3735). Its draw_timeline paints grey segment bars and the blue sighting and red circle-back ticks straight onto the background surface. None of this can be reached without the window. Qt text rendering also needs fonts, and a core application cannot provide them.

My plan is to keep run_command_line free of Qt painting. It receives a PlotWriter callback and calls it after the results are written, only when `--plots` was given. A failure is reported as one "Quorvel: " message with exit status 1. main decides what kind of application to make. When the arguments contain `--plots`, it sets the offscreen platform and creates a QGuiApplication, which still makes no widget. Otherwise it keeps the core application, so ordinary headless runs stay as light as before.

The plots should show the values the window would show. Those are the estimates when the run estimated, otherwise the latched true values. The sizes must match the window, so I move them into shared constants (PIC_GAMMA, PIC_HAZARD, PIC_CIRCLE) that both Form1 and the writer use. I also move the timeline drawing into one function in the analysis namespace that Form1 calls, rather than copying its loop, so the window and the files cannot drift apart. The writer could have reused the window's widgets, but that would drag a QApplication and widgets into headless use, which is exactly what the command line avoids.

Several edge cases matter. An import has no timeline, so no timeline.png should appear for it. The folder argument needs a value, like the other options. The help test loops over the option names, so `--plots` joins that list and the usage text gains both the synopsis entries and a paragraph describing the four files. I still need to check how the plot writer handles a folder that does not exist or cannot be written, and whether the error text it returns reads well after the "Quorvel: " prefix.

The test should run both modes. One is a seeded simulation with hours=5 and empty=0, so every segment is active. The other imports the example survey. For each, it checks the image sizes in pixels at 15 twips per pixel: detection.png 6255/15 by 2655/15, offsets.png 6135/15 by 2535/15 and offset_histogram.png 6135/15 by 3735/15. To show that real drawing happened, it counts pixels by colour with alpha masked off. There should be more than 50 magenta and more than 50 blue pixels in the detection plot, and more than 50 magenta in the histogram for its base line and ticks. timeline.png should exist only for the simulation. Five hours gives 30 ten-minute segments, and each bar fills 0 to 600 by 5 inclusive, so 601 by 6 pixels. Ticks overwrite some grey, so I require more than 600 times 6 times 25 grey pixels, a margin that tolerates the ticks without letting a missing timeline pass.